When the isolated test main cannot get the list of selected cases from its child, for example because GoogleTest rejects an invalid pair of shard variables, it prints "listing the selected cases failed" followed by a bare cause. That reads like a problem with listing rather than with the run. It also does not say that no case was run. The message should make clear that the run stopped before any case ran and still give the cause. The exit status should stay failing, and a test should cover this path.

Today main runs the listing child and treats it as failed if it timed out, did not exit normally, or exited non-zero. For a timeout or a signal, it reuses how_it_ended and throws away the skipped flag through a dummy bool. That works only because how_it_ended returns before it reads the exit code or the output. For a plain non-zero exit it builds "exit status N" inline. The ternary that takes c_str() of two different temporaries is hard to read. Coupling to how_it_ended's early returns is fragile, because that function is really about judging a case's GoogleTest outcome.

I will move the timeout and signal wording into a small helper, abnormal_end. It returns an empty string when the child ended by itself. how_it_ended will call it first, so the wording for cases stays exactly as it is now. main will call it for the listing too. If the helper returns empty and the exit code is non-zero, main adds "exit status N". A single non-empty string then drives one message: "finding the selected cases failed (…); nothing ran". The return value stays 1. An empty result from abnormal_end stands for a normal exit, which replaces the old !WIFEXITED check for the listing. That is fine for a child we have waited on.

The test should trigger this path without a special binary. Setting GTEST_TOTAL_SHARDS=2 with GTEST_SHARD_INDEX=5 probably makes GoogleTest refuse the listing with exit status 1. The helper that runs the binary needs an optional environment prefix, and every existing table case gets an empty one. The test should require exit status 1, the new message with "exit status 1" in it, and no "PASSED" in the output.